Saving the library index gets slower as the library grows. Each time a node is added, writing out the index text appears to go to freshly allocated memory whose pages have to fault in again. Regenerating the index after adds should reuse memory already held, so repeated adds stay fast.

MakeBytes hands kept.Xml to quillapi::LibraryIndexXml, which fills it with the index text, and then wraps that text into kept.Out through kept.Writer.Envelope. The text comes to roughly 640 bytes per node, and its buffer only holds about what the current nodes need. So after every add the new text no longer fits, the buffer moves to new memory, and all of its pages fault in once more. The writer also hands back the previous version's text, so two buffers take turns being kept.Xml, and each one has to grow on its own.

Before generating, I reserve room for Nodes.size() * 640 + 1024 bytes plus another eighth. I only reserve when capacity falls short of that, so a buffer that is already big enough is left alone. The extra eighth lets a run of following adds fit without moving again. The 640 figure is an estimate, and reserve changes only capacity, not contents, so correctness does not depend on it. A test should check that a second MakeBytes after one more node leaves kept.Xml's capacity unchanged, and that the output bytes are identical.